On the ranking screen, tapping the rule button in the top right opens a web page at a bare, site-relative path ("mrankedrule.html" for the system language) instead of a full page on the app's website. The rule page should open at the configured website address.

In setupBar, the right bar button calls KXDiscoveryRoutes::openWebPage with KXUtil::getSystemLanguageSite("mrankedrule.html"). From how it is used, that helper probably returns only the language-specific relative path, with no scheme or host. So the web page gets handed something that is not an absolute URL. The fix is to prefix it with the configured site root, ServiceKeys::websiteUrl(), and include "services/ServiceKeys.h". I prefer this to hard-coding a host, because the test harness overrides "app/websiteUrl" with its own server's base plus "site/", so the root has to come from configuration.

The concatenation only works if websiteUrl() ends with a slash and the language path does not start with one. The override in the harness ends in "site/", but I still need to check the production default and what getSystemLanguageSite returns. Other callers of getSystemLanguageSite may have the same problem and are worth a look. A test should tap the rule button and check that the opened page's URL starts with the overridden website root and ends with mrankedrule.html.